Each chart handle builds and keeps a zoomed-out overview for every palette choice that is viewed. That is some megabytes per choice, so a host cycling through palettes sees its memory keep growing. The number of overviews a handle keeps should be capped. Views in any other palette choice should read their rows instead and still render correctly.

Today PaletteOverviewOf, holding o->lock, builds an overview whenever the chosen palette's slot has no block and AllocateLevels succeeds. On failure it releases the block. Nothing limits how many of the kOverviewChoices slots fill up, so memory scales with the number of palettes a host happens to use. I'll add a built counter to MapOverviews and a kMaxOverviews limit of 3. The build is attempted only while built is below the limit, and the counter goes up only when BuildOverview succeeds. A failed build frees its block and does not use up a slot. Past the limit, *result comes back NULL, which the header already treats as "read the rows", so callers need no new path. Counting only successes matters because a counter that rose on every attempt would let a few failed builds lock out later palettes.

I'll also move the read of p->block into *result so it happens before UnlockPort. It touches shared state, so it belongs inside the lock with the check-and-build. The header comment should mention the new NULL case. Built probably needs to start at zero wherever MapOverviews is set up, which I still need to check. A test should render zoomed-out tiles in four palette choices and check that each matches the slow renderer. It should check that live bytes grow by about one overview for each of the second and third choices, and hardly at all for the fourth.